The page skeleton code (page head, page end, navigation bar) and the page file's template output take template entries as plain integers, with 0 meaning "leave this out". The picture page names its entries through a separate list of page keys instead of the profile's settings table. Any integer passes, so a wrong or out-of-range entry goes unnoticed until a page comes out wrong. Template entries should be typed as settings-table entries, with an explicit "none".

Right now Seitenschluessel holds four ints, seitenende_schreiben takes an int footer, Navigationsslots is an array of eleven ints, and Seitendatei::vorlage takes an int. The code that reads them treats 0 as "absent": seitenkopf_schreiben returns after the head when keys.body is 0, and navigation_schreiben skips a slot whose value is 0. The picture page fills these from constants such as kPicHead and kPicPrev in a separate page-keys header, while values like kSetHtmlBildRefPos already come from the settings table. So one entry has two names, and nothing ties an int to the table that entry_value indexes with a static_cast to size_t. Using 0 as the sentinel also shares a value with whatever the first real table entry is.

I want the settings table's Setting type, probably an enum, everywhere an entry is passed, with kNoSetting as the marker for "none". I don't want to keep int and add asserts, because a typed parameter catches the mismatch at compile time. The head and slot checks compare against kNoSetting instead of 0. The picture page drops the page-keys header and uses kSetHtmlPic* names. The run state's up_slot and the template editor's TemplateElement::entry, TagIndex, TagWaehlen and control lists move to Setting too, and other callers of these functions still need checking. kNoSetting must never reach entry_value. The body check covers the body entry, but whether vorlage guards against it still needs a look. Tests should confirm that the frame page gets no body tag, that absent slots are skipped, and that picture page output is unchanged.